Opening a file through TFileStream fails, or opens the wrong file, when the name holds characters outside the system's ANSI code page. This happens, for instance, with a Cyrillic or CJK folder on a Western-locale machine. Names in the project are carried as UTF-8 strings, but this stream hands them to Windows as if they were in the local code page. Error messages built from the system text also come back in that code page, so they print garbled. Any valid UTF-8 file name should open, and the error text should be proper UTF-8 in the user's language.

Today the TFileStream constructor passes fileName.c_str() straight to CreateFileA, both on the fmCreate path and on the open-existing path. The "A" function reads that byte string in the active ANSI code page. Since the project's strings are UTF-8, any non-ASCII name gets misread. The name may fail to resolve, or worse, land on a different path. LastErrorText has the same flaw the other way round: FormatMessageA yields code-page text, which is then mixed into UTF-8 messages. The neighbouring file code (rename, delete, mkdir, FileAge, the exe name) is moving to the "W" functions in the same effort, so this stream has to follow suit, or it becomes the one place where such names still break.

I convert the name once at the top of the constructor with Wide from the win32 wide helper and keep the std::wstring alive in a local. Both CreateFileW calls then use its c_str(). I don't go through the Windows code-page conversion or an 8.3 short name, because either would only push the lossy step somewhere else. The access table, ShareFlags, the creation dispositions and the FaultOf mapping of GetLastError all stay as they are. The opening comment changes to name CreateFileW.

In LastErrorText I switch to FormatMessageW into a wchar_t buffer. The size argument must become an element count, sizeof buf / sizeof buf[0], not the byte size, or the call could overrun. The trailing trim loop used to write zeros back into the buffer. I now just move n down and return Utf8 of a wstring_view of length n, which also avoids depending on a terminator. An empty result, with n of zero, gives an empty string as before.

A test should create and then reopen a file whose name has characters outside Latin-1, with fmCreate and with a read mode. It should check that the file exists under exactly that name, for example through PathExists or a directory listing. A failing open on such a name should give a FileFault matching the Windows error. Its message should be valid UTF-8 with no trailing line breaks or spaces. Plain ASCII names must behave as before.